The startup test that puts odd things where the window layout file belongs (a named pipe, a folder, a link to one of the user's files) does not reliably start each case clean. If an earlier start in the loop has left a layout file at that path, making the next case's pipe or folder fails and the case tests nothing useful. The repeated "what kind of thing is at this path" checks are also noisy, and when one fails the message does not say what type was actually found. Each case should start from an empty place and report clearly.

In `WhatStandsInTheLayoutFilesPlaceNeitherHangsNorIsLost`, each entry in `cases` runs `make` to put something at `layout`, starts a first instance, and later runs a check lambda that lstats the path and then unlinks or rmdirs it. Nothing in the loop clears `layout` before `make`. A started instance probably saves its layout when it closes, so a regular file can be at that path when the next case calls `mkfifo` or `mkdir`. Those calls then fail. The `ASSERT_EQ` inside `make` only returns from the lambda, so the loop goes on and starts the program against the wrong thing. The fix is to unlink `layout` at the top of each iteration, before `c.make()`, with a short comment saying what it clears. I use a plain unlink and not a remove that handles folders too. Each case's cleanup already removes its own folder or link, and what is left behind is a stored file. If nothing is there, the unlink simply fails and is ignored.

The three check lambdas each repeat the same block: declare a `struct stat`, `ASSERT_EQ` on `lstat`, then `EXPECT_TRUE(S_ISxxx(...))`. When that fails, the output says only "false". I will move this into a small free function above the test. It lstats the path, so a link is not followed, and returns `st_mode & S_IFMT`. Each case then checks with `EXPECT_EQ` against `S_IFIFO`, `S_IFDIR` or `S_IFLNK`, and a mismatch prints the actual type. The helper uses `EXPECT_EQ` with the path in the message, because an `ASSERT` there would need a void return. On failure the zeroed `stat` gives a type of 0, and that still fails the comparison visibly.

The other test file gets the same kind of tidying, with a `LinkTo` helper for its repeated symlink setup, so the two suites stay consistent. The test should pin down that every case runs from an empty layout path, that the pipe, folder and link are still the same type after the program has run, and, for the link case, that the `.bad` copy holds "my notes" and the notes file now starts with `[WinSettings]`.